When a spectrogram write-back (the inverse FFT) finishes, the status bar is left on the last progress percentage, for example "右スペクトルを 逆FFT 中 98 ％". The percentage stops below 100, so the job looks stalled or unfinished. Once the write-back completes, the status bar should say plainly that the inverse FFT is done. This should hold for both the one-thread run and the worker run, and they should end on the same text. Starting a resynthesis while a long edit is already running should also be refused with the usual long-edit message.

At present the job's doneText() rebuilds the progress text for the last channel's last frame. Because progressTextOf computes frame * 100 / frames with frame = frames - 1, it never reaches 100, and the test shows 98 ％. The one-thread path in resynthesizeSpectrogram shows nothing after its loop, so the last per-frame percentage stays on the bar. The worker path probably finishes with doneText(), and that is the only reason the two paths happen to match today. I want one fixed completion text that both paths use. I will put a single constant next to progressPrefix, reading "処理中： 逆FFT ( 完了 )", beside the existing "( 中止 )" wording. doneText() will return it, and resynthesizeSpectrogram will show it with showProgress once something was written. Tying it to written != 0 keeps cancelled or refused runs from claiming completion.

Separately, runResynthesis and startResynthesis check only ws.busy(). The long-edit layer now offers refusedForLongEdit together with a common refusal text. I will call it first in both entry points, before the busy notice, so a running long edit is refused with the same message every other command uses.

For tests, the per-channel progress test should expect the completion text as the final entry, with the 98 ％ right-channel text just before it. The worker test should assert that the threaded status equals the one-thread status and is exactly the completion text.